The station tool handles damaged data files badly. When the card or item file is cut short or does not parse, it is read as an empty list. The next save then writes over it, and whatever the file still held is lost without notice. When a save fails, "修改"/"保存" and closing the window go ahead as if it had worked, so closing throws away unsaved edits. And when UDP port 9999 cannot be opened, the status bar says "无法打开串口", which names the wrong thing and gives no reason. A damaged file should be kept and reported. Failed saves should say why, and closing after a failed save should ask first. The port message should name the port and the cause.

Today Start() fills cards_ and items_ straight from LoadCards/LoadItems. Damage and emptiness look the same, so a truncated file comes up as an empty list, and the next ReplaceCards or SaveItemFile writes over it. Modify() calls SaveItemFile() and ignores its result, and returns true whenever an item is selected. So the view's SaveOnClose, which is just Modify(), has no way to tell that the save failed. When LED_Open returns -1, Status() reports "无法打开串口", which is wrong for a UDP link and gives no reason.

The loaders now report a reason when a file does not read whole. Start() uses that and calls KeepDamagedAside to move the damaged file away before anything can be saved in its place. The status bar always reports it, and so does a stop box when the caller passes a TMessageBoxes. The view passes &boxes_; the parameter defaults to nullptr so other callers still build. Moving the file aside can itself fail. In that case I set cardFileBlocked_ or itemFileBlocked_, and MayWrite refuses every save to that path, with the refusal text sent to the status bar. I could simply refuse all saves after damage, but a file that was moved aside leaves its path free. Blocking only when the move failed keeps the tool usable.

Modify() has three possible results, and a bool cannot tell "nothing selected" from "save failed". That is why I add TSaveOutcome with soNothing, soSaved and soFailed. SaveItemFile keeps the failing text in saveError_, which SaveError() exposes. SaveOnClose then shows that text and asks whether to close anyway, and returns false to keep the window open. The view's Modify has to return the outcome, and its button connections become lambdas that call it. Whatever calls SaveOnClose on close probably needs updating to respect the bool; that still needs a look. For the port message, I bind a probe socket to the same port and report what it says, falling back to "原因不明" when the bind succeeds.

Tests should check that every truncation of a valid file before its closing </ROOT> counts as damaged. A file that only lacks the line end after </ROOT> should not. An empty item file is fine, because that is how an item file with no items is written, but an empty card file is "文件是空的". I also want model tests showing that a damaged file is moved aside, that a blocked path is never written, and that Modify reports soFailed with SaveError set.